Starting up with a skin loads that skin twice. Creating the skin chooser applies its selected entry, and then start-up applies the skin again. With a skin at the size limits, start-up takes seconds. The skin should load once at start-up, whichever entry is picked, and a fallback should load the broken part and then the default skin once. When no skin can be applied, the user must still see the no-skin message, and the program must end with status 1. This includes the case where the user picks a skin in the chooser window and neither it nor the default skin works.

At the moment, `SetThemeElse` returns nothing. It decides everything itself. `ApplySkin` walks `SkinPictures()` through a `LoadCache` and checks `app.process.Ended()` between files. It returns `Outcome::Applied`, `Failed` or `Ended`. A fallback to the default skin is tracked by the global `g_fallbacksInProgress` counter, so that a broken default does not loop. When nothing works, `EndForNoSkin` closes the splash, shows the message and calls `EndNow(1)`. `FrmChoseSkin` connects `currentRowChanged` with a direct connection to `List1Click`, so every row change, including one made by code, applies a skin. `SetThemeElse` touches the chooser and sets its row. Creating the chooser that way applies the skin once, and start-up then applies it again. That is the double load.

I want the chooser to be creatable without applying anything. That means a constructor flag and a `TouchWithoutApplying` entry point for start-up, while ordinary `Touch` keeps today's behaviour. A guard could suppress the handler during the first `setCurrentRow`, but then the suppression would live in the skin loader's knowledge of the chooser. A flag on the form keeps that decision with the form. I will probably flip it with a `QScopedValueRollback` where needed.

Ending the process inside the loader is what forced the nested-call bookkeeping. I plan to have `SetThemeElse` return a `SkinOutcome` of `Applied`, `FellBack` or `NoSkin`. The no-skin routine becomes `ReportNoSkin`, which shows the message but does not end the program. Each caller then decides. Start-up's caller must end the program on `NoSkin`, and that caller still needs a look. The chooser's handler must end the program itself with status 1, because after a user's choice no one else is left to do it. With no mid-load ending, `ApplySkin` can shrink to a bool over `LoadSkinPictures` and `ReadSkinColour`. The `Ended` checks, the fallback counter and the loader's include of the chooser header can go.

The tests should pin down the following. Start-up makes exactly `SkinPictures().size() + 1` target calls. A fallback makes the broken part's calls plus one full default load. Each path returns the right outcome. The no-skin start-up case shows one message but no longer asserts that the process ended. A new chooser test selects a broken skin while the default is also broken. It should expect two messages, the second being the no-skin text, and the process ended with status 1.